When scenery.cfg spells something in a way the program does not read, the area just goes missing or shows as inactive, with no word of why. A section named [AREA.005] or [area.005] is skipped. A key written local= or ACTIVE= is ignored. Active=True, Active=true and Active=1 all count as inactive. Users end up hunting for the cause by hand. Status should list each such case as a note naming the section and saying what was read instead. The notes must not change what is read, which areas are counted, or the exit code.

Today ForEachSceneryArea walks the sections of the library and silently drops any whose name does not contain "Area.". For every other section it reads Title, Local and Active by their exact spelling and builds a SceneryArea. That area is active only when Active is exactly "TRUE". The only information it carries is title, folder and active, so a caller has nothing to say when a section looks like an area but does not read as one.

The cause is that the matching is exact, which is correct. I do not want to make the reading lenient, because which areas count and which are active has to stay the same. I only want to explain the mismatch. So I add section, skipped and note to SceneryArea, and give active a default of false now that areas are built field by field. A section whose lowercased name contains "area." but whose real name lacks "Area." is still not read as an area. It is visited with skipped set, its title, and a note that only sections named Area. are read. The doc comment on the walk needs to say that such sections are visited too. Callers, such as the status count, probably need a look so they leave skipped entries out of the area total.

For real areas I build a note only when Local is empty or the area is not active, so a sound library costs nothing extra. The store finds keys by exact name, so I need a way to list them, and I add KeyNames to CIniStore. With it I find a key that equals "Local" or "Active" except for case, using platform::SameFileName. I note it only when no exactly spelt key exists, so a section that has both Local= and local= gets no note. For the value, I note Active when it differs from "TRUE" but matches it ignoring case, or when it is "1". Active=FALSE stays silent, because it means what it says. When several things apply, the notes are joined with "; ".

The skipped-section branch uses platform::AsciiLower. The name match itself is a plain find, so a name that merely contains "area." somewhere would also be noted, which seems acceptable.

A test should append eight sections to a working library: lower local, upper ACTIVE, Active=True, Active=true, Active=1, [AREA.106], [area.107], and Active=FALSE. Status JSON should then show exactly seven notes carrying the expected texts and section names, and the area count should grow by six, because the two odd sections are not areas. Status should still exit 0, and the text output should show the [area.107] line with its title and note.